There is no way to get a readable report of a site's settings out of r52cli. Installers want a `report` command that takes either a configuration file or a live device and produces a PDF or HTML document, in English or German, showing the same values `show` prints. It must never reveal the admin or user code, only whether each is set. From a device it should ask for the code the way `read` does. Also, every `codes` command that reads an over-long .uni file should say which entries it dropped. When `defaults encode` cannot write its output, it should give the system's reason.

This test file drives the real CLI against the real simulator. Today it has one long-file test, and it covers only `codes check`. That test builds the scrambled .uni block by hand: 320 entries, the first 300 through BuildCodeTableFileBlock and the rest appended raw, then the length bytes patched, the CRC recomputed and the block scrambled. It then checks that stdout carries the "declares 320 entries; only the first 300 are read … entries 301 to 320 were left out" note. Nothing checks that `codes show` or `codes write` give the same note. Nothing stops `write` from sending a cut-down table to the device.

I want all three commands held to one sentence. So I will move the hand-built block into a shared helper, test::LongCodeTableFile(320), in a header the tests can include, and run a table of cases against it. `check` prints the note on stdout followed by ", unchecked." and exits 1. `show` prints it on stderr followed by ", not shown." and still exits 0. `write` prints it on stderr followed by ". Nothing was written." and exits 3. The write case uses a port path that does not exist. If the refusal came after opening the port, the error would be about the port and the note would be missing, so this case shows that `write` rejects the table before it opens the port.

For `defaults encode` I make a directory where the output file should go. The command should exit 3, say "<path>: the defaults file cannot be written: ", and add something after the colon. I check that the trimmed stderr is longer than that prefix, because the exact wording of the OS error varies between platforms.

The main new thing is `report`, now registered in the command table with RunReport. The German test starts the simulator with admin and user codes that no other setting holds, so any appearance of "739146" or "80462" in the HTML must be a leak. It reads the device into site.cfg and renders it with `--lang de`. The output must contain lang="de" and the German labels, "gesetzt" for the codes, and the source file name, and it must not contain "Event codes". To confirm the report shows the same values as `show`, I pull serial, model, date stamp, account ID, protocol name and one event code from `show --json` and look for each one, HTML-escaped, in the page.

The device test checks that the code is asked for the way `read` asks for it. With no code the command exits 2, and with a wrong code it exits 1. In both cases no PDF may be left behind. With the code typed on stdin it exits 0 and writes a file that starts with "%PDF-1.". PdfPageCount must find at least two pages, and its regex skips "/Pages" so the page tree itself is not counted.

The usage errors must write nothing. An output ending in .txt must leave the existing "kept" file untouched. Other cases are a missing `--out`, a file given together with `--port`, and the unsupported `--lang fr`. These exit 2. A missing input file and an output folder that does not exist exit 3. Every case must put something on stderr, and a.pdf must never appear. The implementation of RunReport and the German strings live elsewhere and still need a look to confirm they match these exact labels.